On GNOME, every capture goes through the desktop portal's screenshot. That has two visible costs. The screens flash on each capture. And the portal returns a single picture of the whole desktop at the highest scale, so a scale-1 monitor next to a scale-2 one comes back enlarged and then reduced, with slightly soft edges.

I want GNOME captures to return each monitor at its own native pixels, with no flash. The same screenshot permission should still decide whether capturing is allowed. Where this better path cannot work, captures should still succeed through the portal as they do today.

Today the GNOME test session's capture helper starts a dbus-monitor that listens only for the portal Request's Response signal. It waits up to 20 seconds for that line, then runs the action and keeps tapping the closing key until the child ends. The scale-2 test can demand exact pixels. The scale-1 test can only demand closeness: an average channel difference below 0.3, against about 0.7 for a one-pixel shift. That weaker check exists because the portal hands back one desktop image at the highest scale, and scaling the scale-1 part up and back down is lossy. The flash comes from the same portal call.

Mutter's own screen cast gives each monitor its own stream at its own pixels, and it asks nobody. So the backend gets a new pixel source that is chosen when Mutter offers the cast. It checks the user's portal screenshot permission itself before casting, and falls back to the portal when the cast fails. Because the fallback needs the toolkit's bus connection, the backend has to know when the toolkit is up. I handle that with a promise that is set in startToolkit. The benchmark should also report the cast and the portal separately, using the environment override to force the portal.

In the tests, "the screenshots are in" no longer always means a portal Response. On the cast path, I take the client's Stop call on org.gnome.Mutter.ScreenCast.Session as the sign that the overlay will follow. So the monitor also matches that method call, and the helper waits for "member=Stop" by default, or for "member=Response" when the caller says the run goes through the portal. I keep the portal Response rule in both modes because the fallback run needs it.

To prove that the cast path never flashes, I also match method calls on org.freedesktop.portal.Screenshot and record whether any line mentions member=Screenshot. A fallback run may only show that call around or after the point the wait loop stops. So after the child exits, I drain the monitor briefly in 200 ms reads until it goes quiet. The flag accumulates across captures in one session, which suits a test that runs several cases and then asserts once. The failure message should become generic, since it no longer only concerns the portal.

I replace the two per-monitor tests with one that loops over both placements. The first case uses plain selection points on output 0, scale 1. The second uses display bounds on output 1, scale 2, where the selection maps to 20,40 at 400 by 200. Each case asserts the display scale and exact content through expectOutputContentInPng, so the scale-1 tolerance goes away. At the end the test asserts that the portal was never asked and that no portal files were left behind.

A second test forces the cast to fail by pointing PIPEWIRE_REMOTE at a name that does not exist. It expects success through the portal, exact scale-2 pixels, portalAsked true, and no leftover files. The Qt stale-device-pixel-ratio warning can now appear in either test, so I move it into a shared helper that accepts an empty stderr or exactly that one message. I apply it to every case; it tolerates silence on scale 1 too. Whether the permission check itself ever touches the Screenshot interface still needs a look, since that would falsely set the flag.